When the Modbus master runs a device's poll cycle, the serial line is held for the whole cycle. A relay switch request that arrives mid-cycle waits until every task of the unit has been exchanged. Switches should get the bus at the next gap between two exchanges. For that, the master needs a way to call out before each frame while the line is free.

mbProtocolHandler walks a device's tasks and does one exchange per task with nothing in between. Anyone else who wants the line, such as relayd's switch path, can only come in once the handler returns. I want a single process-wide hook, set through mbSetExchangeHook, that runs before every frame. The line must not be held by the calling thread when the hook runs, so the hook can let a waiting switch take it. Passing nullptr clears the hook. I use a global setter rather than a per-task callback because the gap belongs to the bus, not to a task, and relayd needs one place to call its bus lock's letSwitchesIn.

The test adds three tasks, reads as well as a register builder, to a device and runs the handler once with the hook set. It checks that the hook fires once per frame, three times in all. Inside the hook, serialDisconnect on the line must return -1, which I take to mean this thread does not hold it. The test then clears the hook and runs the handler again to confirm the count stays at three.